The lParam codes that go with window messages are bare integers all over the code. The traffic statistics send 2, 3 and 4 on UWM_COMMUNICATION. Toolbar commands, protocol events and received-file notices carry their own magic numbers, and tests hard-code values like comm(200, 4) or 0x10005. Nobody can tell what a test expects without looking up the constants. I want every message code to be named by meaning, in one shared place, so that code and tests read clearly and cannot drift apart.

Right now TrafficStats::step posts three UWM_COMMUNICATION messages. It sends kTrafficSentPerSecond and kTrafficReceivedPerSecond when the second period is up, and kTrafficReceivedPerTenth when the tenth period is up. Those constants live in the traffic stats header as the plain numbers 2, 3 and 4. The tests in this file mix two styles. The idle-link test compares against the named constants, but the ordering test builds its expected vector from raw numbers through comm(wParam, lParam). A reader has to map 4 back to "received per tenth" by memory.

I will drop the per-header constants and pull the codes from a shared messagecodes header. That header gives each message family its own enum (TrafficNotice, ToolbarCommand, ModuleEvent, ReceivedFileNotice) and an Encode that turns a member into the lParam. Keeping the numbers as loose intptr_t constants per feature would still let one family's code be passed where another is expected. A typed enum plus one encoding point stops that and keeps the wire values in a single spot.

In this file I change the comm helper to take a TrafficNotice and encode it itself. The raw numbers in the expected vector become named notices: 4 is ReceivedPerTenth, 2 is SentPerSecond, 3 is ReceivedPerSecond. The counting asserts compare against Encode of the members. The tests should still pin down the same behaviour. Each report sends sent before received for the second period, and the tenth report comes after. Every counter resets on its own, and the next report is due 101 ms later. Only the names change, so the encoded values must equal the old 2, 3 and 4. Other users of the removed constants, such as the communication tests, need the same switch to the enum.